The vehicle classes configuration reader accepts some values that do not convert, such as "4O" for a number. It then probably falls back to a default or zero instead of reporting the fault. A value that is present must parse, whether or not its key is optional, so typos in limits, distances, subclasses and categories are caught at load time. Blank keys that are allowed to be empty, like country_code, should still be accepted.

The test helpers three_axles_with and reading build a configuration, load it into the vehicle classes reader and report either "no exception" or the error. Some keys are probably read through an optional-value path. That path likely treats a failed conversion the same as a missing key and quietly returns the default. So "max_GVW__kN=4O" or "group_max_distance__m=x" loads without complaint. I want the optional lookup to keep its default only when the key is absent, and to throw when text is present but does not convert. The per-class keys and the [classes]-level keys (group_max_distance__m, max_axle_distance__m, min_axle_distance__m, unclassified_vehicle_subclass, uncategorised_vehicle_category) need the same handling.

The axle-group limits and tyre types stay lenient, because their own tests expect leniency. I must not route them through the stricter path. The test loops over each key with a value that does not convert and expects an error, naming the key when it fails. A final check confirms that an empty country_code next to a valid distance still loads, so an empty value is not mistaken for an unreadable one.